The window's shared bag of parts is being removed: each column now gets only what it needs and sends its results back through signals. This test helper still reaches the settings column through that bag, so it needs another way in before the bag goes.

Right now the helper that opens a clip and the one that times a copy both reach the settings column through w.parts().settings_col. Through that pointer they fill the dimension combo, pick the "hd" preset, sync the readout and click btn_copy. Elsewhere, the columns, media feed and adjust column no longer take WindowParts: they are given their view, timeline or splitters directly and report through signals. The window itself now keeps its own members, such as _side_col and _grade_col. So parts() is on its way out, and the test has to ask the window for the settings column directly.

I'll call w.settings_column(), which returns a reference, and leave the call sequence and the IN/OUT trim unchanged. I probably need to confirm that MainWindow exposes that accessor and that it hands back the same _side_col. The test should still check that a copy clicked through this path renders, and that the busy spin finishes.